The kelvanis-db tool promises that every error is reported as one line on standard error with a non-zero exit status. Today that only holds for the tool's own errors. An exception thrown by the standard library or another dependency, such as running out of memory or a failed conversion, escapes and ends the program abnormally, and so does one raised while the help text is printed. Every failure, whatever its source, should produce the usual one-line "kelvanis-db:" message and exit status 1.

Right now `Run` checks for `--help`/`-h` before its try block. Inside the try, it parses the arguments, finds the command and runs it, and it catches only `ToolError`, printing `error.message` after the "kelvanis-db: " prefix and returning 1. Anything else thrown propagates out of `Run`. That includes `std::bad_alloc`, a conversion failure from the library, or a throw from `DataFolderHelp()` while the help is built. Unless something higher up catches it, which I still need to check in `main`, the result is `std::terminate` and an abort rather than the documented one-line error. I'd rather fix this inside `Run` than in `main`, because that is where the message format and exit code already live.

I'll move the help branch inside the try so `DataFolderHelp()` is covered. I'll keep the `ToolError` handler first so its message is unchanged. After it I'll add a `std::exception` handler that prints `what()` with the same prefix, and a final catch-all that prints a fixed "unexpected error" line, since a non-standard throw carries no text. Every path returns 1, and this needs `<exception>` included. The header comment should state that errors from any source are reported this way. A test should feed a command that triggers a standard exception and check for exactly one prefixed stderr line and exit status 1. It should also confirm that `ToolError` output and the help output with status 0 are unchanged.